The command line accepts switches only as "/NAME" or "-NAME". The GNU-style "--name" spelling is not recognised, and "-h" does not bring up help the way "--help" does. Options that are mistyped or unknown are quietly ignored, so a user who writes a misspelled switch is never told about it. The command line should accept "--name" for any switch, treat "-h" as a help request, and report any argument that looks like an option but matches nothing known.

Right now FindInfoOption matches only exact "--help" and "--version". Switch lookup goes through FindCmdLineSwitch, which from its documentation probably covers the "/NAME" and "-NAME" forms. Nothing knows about "--name", and nothing reports arguments that miss every switch. I'll add HasSwitch, which calls FindCmdLineSwitch first and then looks for any argument that is "--" followed by the name, compared with SameTextIgnoringCase. The size check of more than 2 keeps a bare "--" from matching. I'll also make FindInfoOption accept "-h". Then UnknownOptions goes over every argument that starts with '/' or '-' and skips "/?", "-?" and anything FindInfoOption recognises. It reuses HasSwitch on a single-argument list for each known switch name, so all the accepted spellings stay in one place rather than being repeated.

Edge cases: empty arguments are skipped, not indexed. Plain arguments such as file names are never flagged, unless they start with '/' or '-'. A lone "-" counts as unknown. The header comments need updating for "-h" and the new functions. Callers that should report unknown options still need a look. Tests should cover "--Name" matching in any case, "-h" giving Help, "/?" not being flagged, and typos being returned in argument order.